In the page-serving test helper that checks a page is reached from every address form, each address is served twice: once inside `check` and again to read the content type. The type should be checked against the very response that `check` already validated, with no second serve.

Right now `check_reached` builds a list of addresses and, for each one, calls `check`. That call constructs a `PageStore` and runs `tuvir::shell::serve_page` on the address. The loop then builds its own `PageStore` and calls `serve_page` a second time, only to pass that response's `content_type` to `check_type`. So the type being tested comes from a separate response from the one `check` validated. If serving ever varied between calls, the two could disagree, and the work is doubled for every address.

I'll give `check` an optional output parameter, defaulting to null, that receives `response.content_type` once all its requirements have passed. That keeps every existing caller unchanged. I prefer this to returning a pair, which would touch every call site. `check_reached` then drops its own store, passes a local string to `check`, and hands it to `check_type`. On the path where `check` returns `kNone` the output is never written, which is fine because `require` on the page identity fails first. The existing reached-page tests should still pass and now cover the single served response.